Checking whether a table contraction starts at a given position in the text is slower than it needs to be. Once the first character is known to begin some contraction, the check still compares the rest of the text against every contraction in the table, including ones that begin with other characters. Collating long strings with many such characters does this repeatedly. The check should only consider contractions that can match at that position, and its results must stay exactly the same.

Right now the table keeps its contractions in one flat std::vector<std::u16string> called m_together. The lookup first rejects quickly through m_startsTogether, a bit per UTF-16 unit. If the bit is set, it runs std::any_of over the whole vector and calls startsWith on each entry. So one positive first-character test leads to a scan of every contraction, and most of them cannot match because their first unit is different. I'm replacing the vector with an unordered_map from the first char16_t to the contractions that begin with it. The lookup then finds the bucket for text[at] and scans only that bucket. A sorted vector searched with equal_range would also work, but the map is simpler and the buckets are tiny.

During construction, each contraction that passes the candidate filter goes into m_together[text.front()]. m_startsTogether is filled from the map keys. I keep that bitset as the cheap first gate, since most characters never start a contraction. The find on the map should always succeed once the bit is set, but returning false on end() is a harmless guard. Contractions are probably never empty, so front() is fine, as it was before. Order inside a bucket doesn't affect any_of. A test should confirm that contractions sharing a first character, with one a prefix of the other, are still detected.